When a script runs the station's program verb and immediately starts a test, the test is sometimes refused because the service answers the program request while it still counts programming as in progress. The answer should come only once programming is no longer counted, so that a follow-up test goes through.

The fix belongs in the service. RequestReceived raises programmingAsked_ and posts OnProgramController, which sends its own reply; the counter drops only after that handler returns. A client that reacts to the reply quickly can therefore send start-test while the counter is still raised. I will have OnProgramController return its Message, then in the posted task lower programmingAsked_ first and call SendTo after. To let the handler build a refusal as its answer without sending it, I will split MayAct's checks into WhyNot, which returns the refusal text or an empty string. MayAct then only calls Refuse when that text is not empty, so every other action behaves as it does now. I will also set the fields of the AcceptJudging in OnUseSample by name instead of by position.

In the CLI file this is just tidying. standardOptions feeds only acceptOptions, so I will fold it into that one expression; the options that count do not change. Nothing in the file seems to need programming/Xcfg.h any more, so I will drop the include, though the build still has to confirm that. A test should run program and then start-test straight away and check the test is not refused. Another should check that a refused program request still gives the same text, for example while a test is running, or when engineers are set up and the client is not the one signed in.